On the table window, working out where each pixel-positioned control sits looks up the play area "Pic1" by name every time a control's rectangle is computed. That lookup runs for every control on every layout and paint. Placement should stay exactly the same, without repeating the search each time.

At present FormView::RectOf handles twips controls directly. For all other controls it offsets by an origin. When table_ is set, that origin comes from const_cast<Form&>(form_).Find("Pic1"), converting Pic1's left and top from twips. The search runs on every call, and RectOf probably runs often, once per control on each sync or paint. The const_cast is only there because Find isn't const.

I'll resolve Pic1 once in the constructor and keep it as a const Control* member next to table_. It is null when the window isn't a table. RectOf then just checks that pointer. This relies on the control staying at the same address for the form's lifetime. I still need to confirm that Form doesn't reallocate or rebuild its control storage after construction. I don't need the member declared after form_ and table_, since the initializer reads the constructor's form and table parameters, not those members. Pic1's left and top are still read live, so moving Pic1 still works. A test should check that controls on the table are still offset by Pic1. It should also check that small windows and twips controls get no offset.